Looking up whether a point lies inside a crater is slower than it needs to be. Every query goes to the bucket vector for the point's tile, and the bucket storage for a whole map is too big to stay in the fastest cache. Yet most tiles hold no crater at all, so for most points that read only confirms there is nothing there. I want the common case of an empty tile answered cheaply. The answers must stay exactly as they are, including after the index is rebuilt.

Today `Contains` takes the point, finds its tile with `TileOf`, and walks `buckets_.At(tileX, tileY)`, calling `SquareContains` on each crater. `Bucket` lazily initialises `buckets_` on the first non-negative radius and pushes the crater into every tile its square spans, from `x0..x1` and `y0..y1`. Most tiles have no crater, so most queries end up reading an empty vector. Those vector headers are spread across a grid that does not stay in the first-level cache.

I'll keep one bit per tile in a `std::vector<uint64_t>` and check it before touching the bucket. I'll put the check in a small `MayHold` helper in the header. It must be sized in the same place `buckets_` is lazily `Init`ed, to `(tilesX_*tilesY_ + 63) / 64` words, all zero. `Bucket` sets the bit beside each `push_back`. `Rebuild` clears it along with `buckets_.Free()`. Because the words are only allocated when the buckets are sized, and `Contains` already returns early when `!buckets_.IsSized()`, `MayHold` never reads an empty vector. I index as `y * tilesX_ + x` using `size_t` so large maps don't overflow `int32_t`.

A bit is set exactly when its bucket gets an entry, so the pre-check never rejects a tile that holds a crater, and results are unchanged. Nothing clears bits except a rebuild. That is fine as long as buckets are also only ever refilled by a rebuild. A test should compare `Contains` against a plain search over many points, both before and after a rebuild with a different tile count.